When the encoder run stops to ask whether an existing output file should be overwritten, Abort does nothing useful. The question is application-modal, so the progress window's Abort button cannot be reached. Even an abort that does get through, for example when the session ends, only takes effect once someone answers. Abort should end the run at once while the question is open. The question should close, no encoder should start, the existing file should stay untouched, and an answer that arrives late should have no effect. This applies to both interactive and batch runs.

Today JobEngine::abort walks the running tasks and calls abort on each task's runner. While the overwrite question is open, the pending file sits in m_waitingTask and probably has no runner yet, so abort reaches nothing. The run keeps waiting for the host's reply and only finishes when that reply comes. On top of that, TFormQuery sets application modality in ask, so in the window the user cannot click Abort in the first place.

My fix is to handle the waiting state directly inside abort. If m_waitingTask is set, I reset it and bump m_answerToken so that any reply still in flight is recognised as stale. I also tell the host to withdraw the question, set the aborted exit code when the run is a batch, and call finish. I prefer this to feeding a Cancel answer through the reply. Cancel already has its own meaning in the answer path, and routing the abort through it would mix the two outcomes. It could also let the run move on to the next file before noticing the abort. For the host I add a withdrawQuestion virtual with an empty default, so hosts that never show a question need no change. TFormQueryHost forwards it to a new TFormQuery::withdraw, which drops the reply and rejects the dialog if it is visible. The dialog also loses its modality, so the progress window stays usable while the question is open.

Some edge cases matter. The late reply must not restart anything, which is why the token bump is needed. A second queued file must not start once the run has finished. The batch exit code must differ from the interactive one. The session-end path should benefit from the same change, since it probably aborts the run, and then it no longer waits for an answer before writing the settings.

In the engine test, the fake host needs a mode that keeps the reply instead of answering, plus a counter for withdrawals. The test should run both the interactive and the batch variant. It should check that the summary exists right after abort, reports aborted, and carries exit code 1 for batch and 0 otherwise. It should also check that encoding is no longer active, that the question was withdrawn exactly once, and that the last display line reads "Operation aborted by user!". Finally, it should invoke the held reply with Yes and confirm that no new summary appears, the encoder log is empty, and the output file still reads "old".